A patient's report folder is found by the patient id alone. When a database is restored or imported, a different patient can be given an id that was used before. That patient then sees, opens and overwrites the earlier patient's reports. The new patient's first save also lands among reports that are not theirs.

Reports should belong to one specific patient, identified by the id together with the time the patient record was created. Listing reports should never write to disk. A save that cannot record which patient the folder belongs to should fail, leaving the earlier report untouched.

Today patientFolder hands the name and id to ReportFolder::resolve, and resolve uses the folder's marker to find reports by id. Renaming a patient already works, because the folder follows the id and not the name. The id is not unique over time, though. After a restore or import, two patients can share it, and nothing tells their folders apart. The only other stable thing about a patient is patients.created_at. Print_view can read it from patientInfo as "created_at", so it can be passed along next to the id.

I am threading a patientCreated string through save_patient_report, read_patient_report and get_report_list, and down into patientFolder, reportFile and resolve. I put it as a separate parameter, last in the three public functions and right after the id in patientFolder, reportFile and resolve, rather than folding it into the id string. That leaves the marker able to record the two parts separately. It also lets folders created before this change be recognised and settled. patientFolder and reportFile get an optional QString *error, so save_patient_report can log why no folder was found, for example a marker that failed to write, instead of only "no folder for". The error variable now has to exist before reportFile is called and is then reused for rewriteKeepingCreation.

Edge cases. Legacy folders hold only an id; they should be settled once, not again on every read. A folder shared by two patients should be split only when a save happens; get_report_list must stay read-only. If the marker cannot be written, the save must return false and the previous file must stay byte for byte. Print_view has to pass created on save and list, and probably in update_report_list and get_report_content too, which still needs a look. Tests should pin down: the marker records id and creation time; legacy folders still read; a shared folder is split on save; a failed marker write fails the save; and legacy folders are settled only once. The existing tests should also pass a fixed kBorn.